When saving results, the file dialog gives the usual "already exists, replace?" warning, and it treats every existing file alike. The worst case is choosing the very sample file that was just read, because that overwrites the input data with the results. The replace question should name that case plainly when the chosen file is the sample file read last, even if it is reached by another path or a link. Every other existing file should still get the ordinary replace question, and saving to a new file should ask nothing.

Today QtFileDialog::choose lazily creates a plain QFileDialog, sets DontUseNativeDialog on it, and reuses it for both open and save. ShowOpen only returns the result of choose, so the object keeps no record of which sample file was read. The overwrite question in save mode therefore comes from Qt's built-in confirmation. That text is generic and cannot know that the target is the input we just read. To word the question differently I need two things: the path of the last opened file, and control over the moment the dialog accepts.

My plan is a small QFileDialog subclass in an anonymous namespace. It sets DontUseNativeDialog as before, and it also sets DontConfirmOverwrite so that Qt's own prompt is switched off. It then overrides accept(). In save mode, if the first selected file exists and is not a directory, it asks a Yes/No QMessageBox::warning with No as the default, and it returns without accepting unless the answer is Yes. Overriding accept() keeps the dialog open on No, which is what the user expects after declining. The subclass holds a const reference to QtFileDialog's m_sampleFile rather than a copy. The dialog is created once and reused, so a copy would freeze whatever value the member had at creation. A reference is fine because the QtFileDialog owns the dialog and outlives it. ShowOpen stores m_fileName into m_sampleFile only when the open succeeds, so a cancelled open leaves the previous sample in place.

The wording goes into a free function, replaceQuestion(target, sampleFile), so that a test can call it without putting up a modal box. It compares the two paths with std::filesystem::equivalent using the error_code overload. That overload does not throw, and it returns false when either file is missing, which covers the case where the sample file has since been deleted. The paths go through QFile::encodeName, so the comparison matches the file system's encoding. An empty sampleFile, meaning nothing has been opened yet, skips the check. Using equivalent rather than comparing strings catches symlinks, relative paths and different spellings of the same file.

The header probably needs a declaration of replaceQuestion and the m_sampleFile member. Tests should pin down three things. The sample-file wording must appear for the same file reached by a different path, such as through a symlink. The generic "already exists" text must appear for an unrelated existing file and whenever sampleFile is empty. Finally, after ShowOpen, m_sampleFile should be updated on success and left untouched on cancel.